In the page organiser dialog, some column headers in the page list are cut off. Their fixed widths are narrower than the caption text, so "Use Master" or "Major Outline" may be clipped. Each column should be wide enough to show its whole caption, whatever the font or style.

The TSO constructor sets the tree's header labels and then applies a fixed table of widths: 100, 45, 68, none for the Outlines column, then 100 and 100. For every entry above zero it calls setColumnWidth with that number as-is. Those pixel values don't follow the caption text, so with a larger font or a wider style a caption like "Master" at 45 pixels is probably clipped. I will keep the table as a minimum and take the larger of the table value and the header's sectionSizeHint for that column. That way the intended compact widths stay where they fit, and a column only grows when its caption needs it. I won't drop the table and size everything to the content, because that would lose the chosen layout. Using max needs the algorithm include.

The column marked -1 keeps being skipped and keeps Qt's default width. The test should therefore check every column, not only the fixed ones. It should assert that sectionSize is at least sectionSizeHint for each column and name the caption when a check fails. A companion test that loops over columnCount does this; it needs the QHeaderView include.